The launcher is about to get a signed parameter file, fetched alongside the setup program. It can publish the SHA-256 of the setup program, and that file needs a detached CMS signature checked under the same signer policy as the setup's appended signature. Today nothing on POSIX can check such a detached signature. Nothing gives the downloaded setup's whole-file digest either, short of reading the file a second time. We want the setup's full SHA-256, signature included, to be available once its signature checks out. It should cost no extra pass over the download.

Today `SetupSignatureStream` hashes the content as it arrives. When `Finish` runs, it drains the workers and feeds the rest of the content from `held` into `s.context`. It then finalizes that context into the content digest and hands the digest to `VerifySignedDigest`. On `kValid` it records `signed_size_`. The part of `held` past `content_in_held`, which is the signature and its trailer, is never hashed. The context is consumed by `EVP_DigestFinal_ex`, so once `Finish` returns, nothing can extend the hash to the whole file.

A digest published for the setup would cover the file as downloaded, not just the signed content. Reading the finished file again to hash it would undo the point of hashing while writing, and these files run to megabytes. The content's running hash is exactly the prefix of the whole-file hash. So I duplicate the context with `EVP_MD_CTX_copy_ex` right after the last content bytes go in and before `s.context` is finalized. The copy then needs only the remaining bytes of `held`. I hold the copy in a `unique_ptr` with the existing `OpenSslDeleter`. A failed allocation or copy returns `kUnreadable`, the same as a failed update. I considered keeping a second context running inside the workers, but that touches the ring and worker code for no gain. The copy is a single cheap operation at the end.

On ordering and edge cases: I copy the context only after `held.data()` up to `content_in_held` has been fed in. Copying earlier would miss those bytes. The whole digest is finished only when the verdict is `kValid`. Any other verdict now returns early, which also keeps `signed_size_` untouched as before, so an unverified stream offers no digest. I check that `whole_size` equals 32 before storing it in the `std::array`. Both `Reset` and the start of `Finish` clear `whole_sha256_`, the way they already clear `stamped_at_`, so a reused stream or a second `Finish` cannot report a stale value. On Windows the stream does not hash, so the accessor stays empty there.

The same work adds `VerifyDetachedSignature` for the parameter file. An empty signature is `kNoSignature`. One above `kMaxSignatureSize` is `kMalformed`, matching the appended-signature limit. Otherwise I SHA-256 the content with `EVP_Digest` and reuse `VerifySignedDigest`, so the signer policy is shared rather than duplicated. The header gains the `whole_sha256()` accessor, its member and the new declaration. The Windows build needs a stub that returns `kUnreadable`, and the build configuration should probably refuse a signed parameter file for Windows. The launcher side, which fetches the parameter file into temporary files, checks its serial and passes `setup_sha256` along, is where these get used. Its handling of the result still needs a look.

A test should feed signed files of several sizes: small enough for the small buffer, large enough to fill the ring, and large enough to wrap it. Each is fed in 1 MiB pieces, with or without `ExpectSize`, and the digest must equal a plain `EVP_Digest` over the whole file. A stream signed under the wrong name must finish with something other than `kValid` and expose no digest. Tests for the detached check covering empty, oversized, valid and mismatched signatures would be worth adding as well.